When a transfer finishes, the tool keeps waiting for up to a quarter of a second before it notices and exits. That wait adds latency to every run, which is noticeable for small transfers and for scripts that run many of them in a row. The end of the work should be seen at once, while SIGINT and SIGTERM keep working as they do now: the first stops after the requests in flight, the second ends the process immediately. The progress line should also not be redrawn after the work is already over.

At present `supervise` loops on `sigtimedwait` with a 250 ms timeout and checks `run.running()` only when that call returns. When the last transfer thread calls `finished()`, nothing wakes the loop. It returns only when the timeout runs out, so every run can end up to 250 ms late. After that wake-up the loop also draws progress one more time before it tests `running()` and clears the line, which means a final frame is drawn after the work is done.

What I need is a way to wait on two things at once: a pending signal and the last part finishing. `sigtimedwait` can only wait on signals. One option is to shorten the tick, but that only shrinks the delay and makes the loop spin more often. Another is a condition variable, but a condition variable cannot also watch for signals. File descriptors can. I will use `signalfd` for the blocked SIGINT/SIGTERM set and an `eventfd` owned by `Run`, and wait on both with `poll`, keeping 250 ms as the tick that drives the progress display. `finished()` writes to the eventfd only when `fetch_sub` returns 1, that is, when the last part ends. The eventfd is nonblocking, so a failed write costs nothing worse than falling back to the next tick. Nobody needs to drain it, because once it fires `running()` is false and the loop exits. The signal-set construction appears both in `supervise` and in `run_transfer`, so I will pull it into a small helper and use it in both places.

The counter also has to change. Today `running_` starts at 0 and each part calls `started()` just before its thread is spawned. If an early thread finishes before the next one is counted, the count can briefly reach zero. With a wake-up that fires on that transition, the supervisor would be told "done" too early. So I will set `running_` to the number of parts in the constructor and drop `started()`. That in turn means `split` must run before `Run` is constructed. If spawning a thread throws, the parts that will never run, the failing one included, must each still call `finished()`. Otherwise the count never reaches zero and the supervisor never exits. The loop over `threads.size()` up to `parts.size()` covers exactly those parts. `length_` is unused, so the constructor takes the part count in its place. Since `Run` now owns a descriptor that its destructor closes, I will delete copying. `running_` need not be declared before `wake_`, and it is only read after construction anyway.

On failures: if `eventfd` or `signalfd` returns -1, `poll` ignores a negative descriptor and the loop degrades to ticking. I want to look again at the `signalfd` failure case, though, because signals stay blocked and would then go unseen. Each iteration reads at most one `signalfd_siginfo`. A second signal that is already queued will be read on the next pass and trigger the immediate exit, which matches the current behaviour. Reading the signal through the descriptor consumes it, so restoring the old mask later does not deliver it a second time.

Progress is now drawn only while `run.running()` is still true. That removes the extra frame before `clear_progress`. The signalfd is closed before the function returns, but on the `raise` path the process ends anyway.

A test should check that a tiny transfer returns well before the tick would otherwise have expired. It should simulate a thread-start failure partway through the parts and confirm that `supervise` still returns with the failure recorded. It should also check that one SIGINT or SIGTERM stops the run cleanly and returns that signal, and that a second signal terminates the process with it.